The self-restoring executable takes the original file's name only from the ANSI name field written into its image, and the restore and message code is ANSI as well. A file whose name has characters outside the ANSI code page therefore cannot be restored under its real name. The writer needs somewhere in the image to record the exact UTF-16 name, and the restorer needs to read it back. Images that carry only the ANSI field, and the unfilled template, must keep working. The check data and part count must stay at their current offsets.

Today the image is one volatile struct in its own section. It holds the title and name as char fields, a little-endian part count, and a check block, and the static_assert ends the struct exactly at kCheckInData + kCheckBlockSize. PatchedName hands out the ANSI field and the rest of the restorer works from it. PatchedPartCount decodes the count bytes itself, while PatchedCheck copies the check bytes into a stack array before decoding. A name that the ANSI code page cannot express cannot be carried in that field at all.

I will append a name block after the check block, so every existing offset stays put and the static_assert now ends at kWideNameInData + kNameBlockSize. The template leaves the block as zeros, and zeros mean that the ANSI field holds the name, so images without a real name block still restore. The writer's tests lay the block out as the marker "FXLWNAME", version 1, the length in UTF-16 units at bytes 12 and 13, and the name from byte 16. The layout and decoding should live in one shared header, used by both the writer and the restorer, and no longer in a restorer-local patch_block. That also lets the part count go through a shared ReadPartCount instead of a hand-written loop. A small CopyOf template copies bytes out of the volatile storage for the count and check block. The name block is too large for these stack frames, so it is copied into a file-scope buffer before ReadNameBlock fills the caller's WideName.

I will rename the char accessors to PatchedTitleField and PatchedNameField. That makes it clear they return raw fields and not the name that is finally used, and it breaks any caller I forget to move. IsUnpatched still has to test the raw field. The restore path will go through Folder() and FileName(), which probably choose between the wide block and the ANSI field. Restore should fail with TargetUncreated when the folder is empty. Progress, done messages and the message box switch to the W APIs. TextBuilder, the title and the message buffers become wchar_t, and the title capacity gets more headroom.

Tests should pin down the byte layout of the name block, including where the length sits and that it counts UTF-16 units. They should cover a zeroed block falling back to the ANSI field, and an unknown marker or version being ignored. ReadNameBlock's handling of a length larger than the block still needs a look. The TextBuilder and part-name tests move to wide strings, and the splitter side should check that the patched image matches the expected name block byte for byte.